The permission setup window and its tests assume macOS. They name "Accessibility" literally, even on desktops where the permission is called something else. There is also no way to look the window over once nothing is missing. A forced showing correctly has nothing to ask, but users who open the window from Settings to check their setup should still see what is needed and that all is in order. That view should have no decline button, and Escape should simply close it without counting as a decline. The tests should also stop saving screenshots as a side effect.

The readiness window test hard-codes u"Accessibility"_s among the texts it expects for a one-modifier shortcut without access, while the heading already comes from PlatformWording::text(Wording::permissionNeeded). So half the window's wording is per-desktop and half is macOS vocabulary baked in. I want the permission's name to come from the wording table as well, so the test checks PlatformWording::text(Wording::permissionName) instead of the literal. The same reasoning is why the shortcut notice in Notices stops carrying its own "needs Accessibility access" sentence and takes its text from the wording table.

Headers are moving under app/ui: permission, style, settings, editor and widgets. PlatformWording now lives in app/ui/style next to StowlineStyle. This file's includes have to follow, and so do the other tests that include these headers.

The "second close request does nothing" check currently calls manager.window()->reject(), which ties the test to the window being a dialog. What I actually care about is the close request the window raises, so the test emits closeRequested on the window. The check still expects declined to stay at 1 when no request is open. I need to confirm the manager listens to that signal and not only to dialog rejection. If it does not, Escape and the close button would stop declining. The test just before this check covers that path.

The bigger gap is the new showing mode. Showing::forced returns false when nothing needs the access, which is right for a prompt, but a review from Settings must still show the window. The new test pins several things. With default preferences, forced reports false. Review reports true, and the visible texts include Wording::permissionNotNeeded. The decline button is hidden, because there is nothing to decline. Escape closes the window, isWindowVisible goes false, and declined stays at 0. That last point is the edge case I worry about most. If closing a review went through the same path as closing a real request, it would count as a decline and could change the shortcut decision. The closeRequested check above guards the other side of that: a close with no open request must not count either.

I am replacing the Screenshots test rather than keeping it beside the new one. Saving images from unit tests is a side effect, not an assertion. The settings and editor tests are dropping their screenshots in the same way. In the editor test, a plain grab() keeps the pixel check on the surface colour without writing a file. Any screenshot tooling should probably live elsewhere. I still need to check whether Screenshots.h is used in this file for anything besides those saves.